The test world's rail lookup assumes that whatever the rail network finds at a cell is a rail junction. That lookup also answers a street crossing's cell with the crossing's own junction, which then gets treated as a track junction. Tests need a cell that holds no rail junction to come back as none.

RailAt in the test world calls rails->FindJunctionAt and static_casts the result straight to CStrSchJunction*. The rail network's lookup also returns a street crossing's junction when asked about that crossing's cell. A crossing of three streets would then be handed back as a rail junction, and any test that reads its track fields would be reading a different object type. The fix is to keep the lookup as it is and check the kind: return the junction only when IsKindOf(CStrSchJunction::m_pClassType) holds, and null otherwise, including when nothing is found. I'd rather not change FindJunctionAt itself, because other code probably depends on it answering crossings.

The test should build two streets that meet at (40, 40), assert that the rail network's raw lookup is non-null there, and expect RailAt to give null. The comment on RailAt should say why the kind check is needed.